The UI tests keep their own fixture header in a separate `uitest` namespace. That header has its own event-spinning helpers that take milliseconds, while the serial tests under `kivrel::test` wait in seconds. Bring the UI tests into the shared test namespace and the shared waiting helpers, so every suite waits the same way.

The UI fixture header defines `spinUntil(done, timeoutMs = 3000)` and `spinFor(int ms)`, both built on `QDeadlineTimer` and `ProcessSystemEvents`. The serial tests already use a `kivrel::test` namespace with `spinUntil(..., 2.0)` and a spin that takes seconds. I want one set of waiting helpers, so the fixture should include the shared loop header and drop its own. It also moves into `kivrel::test` under a panel-specific name. Its `dataDir` search through `KIVREL_TEST_DATA` is reduced to the panel file beside the executable.

In this file that means changing the include and the `using namespace` line, and turning `spinFor(10)` into a spin of 0.01 seconds. Every millisecond value has to be divided by 1000 exactly, because a leftover integer would now mean seconds. The events test has a local variable named `spin`, which would hide the helper, so it gets renamed. The assertions stay as they are. A clean build plus the empty-events checks after each spin are enough to show nothing regressed.